Today the desktop code page is guessed from the user's language. It is CP1252 unless the language says otherwise, even on desktops whose locale is UTF-8. Mail in Chinese, Cyrillic or with emoji cannot be shown there, and text in a Latin-1 locale gets mangled. The code page should be the locale's own character set, the way the system reports it. A locale that is not installed should be read from its name. The C locale and names that give no usable set should mean UTF-8. Text that has to be cut short must also never be split in the middle of a character in that code page.

The header currently offers CodePageForLanguage. It maps a language code such as "ru_RU.UTF-8" or "de" to a traditional 8-bit page, defaulting to CP1252. On a modern desktop that means every decoded header goes into a traditional 8-bit page such as CP1252, so anything outside it is lost. I'll replace it with CodePageOfLocale, which returns the locale's own character set, and make DesktopCodePage use it. For an installed locale I can ask the system. For one that is not installed I take the part after the "." and drop any "@modifier", so "xx_XX.EUC-JP@x" gives EUC-JP. I normalise spellings like "utf8" to "UTF-8". "C", an empty suffix, or a set name iconv doesn't know all fall back to UTF-8. The empty name means the environment's locale, so LC_ALL has to be honoured. The test sets it to ru_RU.KOI8-R through ScopedEnvironment from the test helpers.

Once the page can be multi-byte, any code that truncates protocol or header text by bytes can split a character. So I'll add CutAtCharacter(text, limit[, codePage]), which returns the longest prefix of at most limit bytes that ends on a character boundary. In UTF-8 a stray byte that starts no valid sequence counts as a character of its own, so invalid input still cuts predictably. EUC-JP double-byte pairs must stay whole, and single-byte pages cut exactly at the limit. The default overload uses the desktop page. I'll still need to find and review the existing call sites that truncate text.

The tests should pin down locale parsing: installed and uninstalled names, a modifier, the unknown-set fallback, C, and the environment case. They should also pin the cutting: a euro sign and an emoji not split, stray bytes, EUC-JP pairs, and Latin-1. Other tests that expected CP1252 bytes now expect UTF-8, and the decoding table gains rows for both UTF-8 and legacy locales.